The incremental rename tool has two gaps. It numbers files in whatever order they arrive, so "pic 10" gets numbered before "pic 2". Users expect the order a file manager shows: case is ignored and runs of digits compare as numbers. The Proceed question also says only how many files there are. The user learns which lines fail, for example because the name is already taken, only after files have moved. Users want a natural-order sort, and they want to be told beforehand which lines the run would not rename.

Today the test fixture's Run plans the steps with PlanIncRename, runs them with RunIncRename, and returns IncRenameResults. Nothing in the header can predict outcomes without touching the disk, and there is no ordering helper. I plan to add two functions. The first is DryRunIncRename, which fills in each step's outcome the way RunIncRename would. It plays the renames on a picture of the folders: what exists now, less what moved away, plus what arrived. I am not writing a separate check of which names are taken, because those checks could drift from the real run. The dry run mirrors the real sequence of moves, so chains such as a target freed earlier in the same run come out right. The second is NaturalLess, a comparison that ignores case and compares runs of digits as numbers. The form can use it with std::stable_sort, so names that compare equal keep their incoming order.

In the fixture I want every run played dry first, on a copy of the steps. The test then checks that a Snapshot of the temp dir is unchanged, and that the dry results equal the real ones. That comparison is skipped when a custom fn injects failures the dry run cannot foresee. A standalone test pins the order. "pic 02" sorts before "pic 2", though the input has them the other way round. "Pic 1" sorts before both despite its capital. "pic.jpg" comes after the numbered names. "a20a" and "a20b" come before "a100". "IMG_0009" comes before "img_10".